A merge step in BPE training spends most of its time waiting on memory. Many candidate places are no longer listed for the pair being merged, and each of them needs only a look at its listing entry. The step still fetches ahead the symbols and word data for these dead places, which takes memory bandwidth and cache that the live ones need. Merge steps should run faster, with the same results.

In `MergeStep::apply` the fetches run ahead by candidate at two distances. Far ahead, `prefetch_place` fetches the listing entry and the symbol slot of every in-range place. Nearer, at `kRecordLookahead`, `prefetch_record` fetches the word record through `pairs_.word_of(place)`, again for every in-range place. Many candidates are stale, though. For those, the slot and record fetches bring in lines that are never used, and they can push out the useful ones. I will keep only the listing-entry fetch at the far distance. That entry should be in cache by the time a candidate reaches the near distance, so at that point I can check it cheaply and fetch the record and the slot only when the place still lists `merged_id_`. This needs a small query on `PairTable`, `is_first_listed`, which compares `listing_.first(place)` with the id. I deliberately avoid a full `is_listed` here, because that might go on into the overflow map.

The check looks only at the place's own entry, so a place that lists the pair in its overflow entries gets no record fetch. That only costs a missed prefetch: the real lookup happens later, and a prefetch changes no result. The bounds guard against `words_.place_count()` stays in both helpers. The huge-page storage in the other tables belongs to the same effort to cut memory stalls. A test should confirm that training produces the same merges and vocabulary as before, including words with stale candidates, long words and places near the end of the table. Speed needs a benchmark, not a unit test.